Ripping a CD track blocks the caller until the whole track is read. Today the ripper keeps the window alive by pumping pending events after every chunk, inside the rip. That re-entrancy is fragile: a click or timer can run arbitrary code in the middle of a rip. We want a way to start a track rip that returns at once and reads one chunk per turn of the event loop. The end should be reported as a signal, as should any failure once the rip has begun. Abort between chunks should finish and clean up the rip immediately. Errors that stop a rip from starting should still be thrown at the call.

The ripper's one-call path today runs RipTrack, then RipSectors, then a loop inside writeOutput and ripLoop that reads every chunk before returning. The class comment says it lets pending events be handled after every chunk, and Abort only sets aborted_ so that the loop stops before its next chunk. That design makes the UI re-enter itself from inside the library call. The dialog tests show the cost: they hook onProcessEvents to watch the total label change mid-rip. I want the rip state to outlive a single call so that the event loop can drive it.

So I am splitting the rip into steps. beginRip opens the output under its partial name and the library's ripper, and it returns an outcome only if the rip ends before any chunk is read. ripNextChunk reads one chunk and returns an outcome when the rip is done. endRip closes and renames. The state (output name, QFile, RipBuffers, buffer size, wav flag) moves into an ActiveRip held in rip_. RipSectors then becomes a loop over these steps, so RipTrack keeps its behaviour. StartRipTrack calls the same trackAt and beginRip, records trackInProgress_, and starts a zero-interval QTimer whose ripTurn reads one chunk per tick. I prefer this to running the old loop on a worker thread. The library and the QFile stay on one thread, and OnProgress and OnEndTrack still fire on the GUI thread as before.

Errors split by timing. A track out of range, refused parameters, or a rip already running are thrown from StartRipTrack itself, and nothing is left in progress. RipTrack must also refuse while a started rip runs, with "A rip is already running". Once the rip has begun, whatever RipTrack would throw, such as a write error on a full disk, is caught in the turn. The rip is abandoned, the partial file removed, and ripFailed is emitted with the message. OnEndTrack is not raised in that case. On a normal end, OnEndTrack fires and then trackRipped carries the outcome. If the range does not open, the outcome is Unreadable, no chunk is read, and closeRipper is not called. A failed chunk gives ReadError after two reads.

Abort is the delicate part. If it is called between turns, outside ripTurn, it has to end and clean up the rip before it returns, so the caller sees a finished state. Inside a turn it only sets the flag, as before. The jitter log must still be written for what was read. The destructor must abandon a rip still open and swallow any errors so that nothing is left on disk.

The dialog has to move from StartBitBtnClick blocking to waiting for the end. The dialog tests need helpers such as runToItsEnd and afterEveryChunk in place of onProcessEvents, and that code still needs a look.

Tests should pin down several points. StartRipTrack returns with zero readChunk calls and TrackInProgress true. After the loop runs, the exact event order holds for each situation: complete, read error, unopenable, and a /dev/full partial file leading to "failed Write error". The number of chunks asked must match, with no partial file left behind and closeRipper called only when the range opened. An Abort posted from OnProgress must leave trackRipped(Aborted) emitted with the partial file gone before Abort returns, and no further reads afterward. Refusals must throw and leave nothing running, and a second start or a RipTrack call during a rip must fail while the first rip completes normally with one openRipper.